When qzpack creates a package, it first writes to a fixed name, the output path with ".part" appended. Whatever already sits at that name gets opened and truncated, and a link there is followed. So a file or link planted there beforehand decides where the package bytes actually go. Writing should always go to a file that qzpack itself has just made, never to one that existed before.

RunCreate builds the partial name by appending ".part" to output and opens it with CreateHostWrite. That call creates or truncates, so a stale file, or a link someone placed at that predictable name, is reused rather than refused. I want the partial file created fresh under a name nobody can predict, beside output so the final rename stays on the same folder. CreateHostTemp does this: it uses output's name, ".part-" and twelve random hexadecimal digits, never opens a name that already exists, tries another name instead, and hands back the chosen path through its second argument. It builds on CreateNewHostFile, which does not follow a link at the path. Since the name is only known once the file is made, the failure message can no longer print it. It names output with ".part-*" instead. Whatever later renames or removes partial still has to work with the returned path, and I should check that.

IsInside currently compares path components of the resolved path and folder itself, skipping the empty last component of a folder ending in a separator. The tree scan now needs the same comparison to keep link targets inside the resolved folder, so I move it into a shared IsWithin in path_within.h and have both callers use it. It probably needs to keep that trailing-separator rule. Tests should pin down these points: a pre-existing file or link at "output.part-…" is left untouched, the package still ends up at output, and an output whose folder cannot be written reports the ".part-*" message and exits with kExitRefused.